The quav engine keeps its own hand-written string copying and trimming, plus its own directory-creation and atomic-write file helpers, even though the shared base library offers the same operations. These private copies should go, with quav's behaviour and error messages unchanged, so there is one implementation to maintain.

Today quav_copy walks src by hand. It stops at the earlier of max_chars characters or size - 1 bytes, memcpys that many bytes and terminates. A null src gives an empty string. quav_trim uses strlen, strips trailing bytes that quav_is_blank accepts, then shifts the remaining text left past the leading blanks. I want both functions to become thin wrappers over base::copy_bounded and base::trim. For the copy, the max_chars limit folds into the buffer size: when max_chars < size - 1 I shrink size to max_chars + 1. The early return when size == 0 keeps size - 1 from underflowing. A null src becomes an empty string_view.

For the trim, base::trim returns a view into s. I memmove the kept part to the front, because the two ranges can overlap, and terminate at kept.size(). When kept is empty I skip the move and only write the terminator. One thing needs a look: base::trim's idea of whitespace has to match quav_is_blank, which accepts space and '\t' through '\r'. Otherwise trimming changes quietly.

The file callers change along with this. Directory creation moves to base::mkdir_p and base::mkdir_parents. The state file is written through base::replace_file with mode 0600 and exact_mode set. The program save keeps "Write failed" when the create step fails and "Save failed" otherwise. Tests should cover max_chars smaller than, equal to and larger than the buffer, and a null src. Trim tests should cover an all-blank string, an empty string, and blanks on only one side. A test should also check that the saved state file is created with mode 0600.